Several test files each carry an identical hand-written loop that reads every row of a key/value table through a cursor into a key-to-value map. The copies should collapse into one shared test helper so that the tests read the same way and cannot drift apart.

Right now this file's `ReadAll` positions the cursor with `First`, pulls records with `GetNextRecord` until it returns nonzero, reads field 1 as the key and field 2 as the value, and fills a `TRows` map. The transaction spill tests and the file fault tests have the same body word for word, under the names `ReadAll` and `Rows`. The test support header already holds `InsertKeyValue` and `FindKeyValue` for the KeyValueDefinition table, so a whole-table read fits there naturally, returning `std::map<int32_t, int32_t>`. That needs `<map>` included in the header.

I keep each local name as a one-line forwarder rather than renaming every call site. The existing callers stay untouched, and the local names still read well. This only works if `TRows` is `std::map<int32_t, int32_t>`, and I still need to check that in each file. Behaviour has to stay exactly the same: a rewind to the first row, and a later row with the same key overwriting an earlier one. The existing tests are enough to confirm this. No new test is needed.